The main window gives no way to judge exposure. There is no histogram of the live picture, or of the still when live view is off. A histogram panel is wanted in the right column under the sub display, with optional clip marking, so users can check clipping while shooting.

The frame class builds the right column in CreatePanes. The sub pane sits at the top and the control pane takes the remaining space. Nothing there shows tonal distribution. The display outputs probably already gather per-frame histograms, or can be made to. The missing piece is a view widget and the wiring in the frame. I give the frame a forward-declared HistogramView and a member for it, with an accessor like the existing ThumbnailView and ControlPane ones, so other code can reach it. The header only needs the pointer, so a forward declaration is enough.

The view takes data through a callback. That callback prefers whichever display holds the live picture, based on m_LiveWindowLeft, and falls back to the still. Switching the view on or off sets the histogram and clip marking on both displays. When live view is not running, there is no new frame to count, so the current still is counted once on switching on. A test should check both the live-left and live-right cases, the fallback to the still, and that the view starts off.